The library can create clusters and joint clusters, but it gives callers no way to read or change the weight of a single point. A caller who wants per-point cluster weights has to reach into the "weightList[k].weights[point]" plugs by hand and work out the shape's input index itself. That lookup is easy to get wrong for points that are not members. Callers need a direct way to get and set one member point's weight, with a clear failure when the shape or point is not deformed.

Today the header offers createCluster and createSkinCluster, and nothing for per-point weights. I'll declare a getter and a setter, clusterWeight and setClusterWeight, next to them. Each takes the cluster, the shape and a point index. Both return kInvalidParameter unless the cluster is a cluster or joint cluster, it deforms that shape, and the point is inside the shape's point count and its member set. A weight that was never written reads as 1, so the getter never needs a special path for it.

Membership is the subtle part. A member with no component, or with a complete component, covers every point. A surface keeps its points as (u, v) pairs, so the flat index maps to u = point / numV and v = point % numV. Other shapes keep a list of single indices. Both lists are searched with binary_search, which assumes they are sorted; that still needs a check. The test should write a member point's weight through the setter and read it back through MPlug. It should also check that a point outside the member set, and one past the point count, both fail.